The benchmark suite measures the matchers and normal scan passes, but it says nothing about how a full pass behaves when the desktop entries themselves are hostile. Examples are an oversized launch-hint entry whose Name is made of combining marks, thousands of links to one large entry that declares StartupWMClass, or a launch hint that is itself a long run of combining marks. We want these cases timed as whole passes, with no X display required. The summary should also give CPU time next to wall time, plus the run's peak resident memory, so regressions in cost and memory are visible.

Today the benchmark registers matcher runs, reader runs and synthetic scan passes, with ScanPass/synthetic-proc and ScanPass/synthetic-proc-3000 among them. SummaryReporter collects names per second and adjusted real time for each run. It prints those synthetic passes with wall time only. Nothing exercises the desktop-entry side of grouping under attack: the lookup of GIO_LAUNCHED_DESKTOP_FILE hints, the StartupWMClass search, or the reading of large entries. A slow or memory-hungry path there would go unnoticed.

I want each attack to be a whole pass through scanForSuspiciousProcesses, not a microbenchmark of one function. The cost I care about is what the user pays per scan. The applications side normally comes from a real running-applications source that needs a display. Instead I'll add a small RunningApplicationsSource subclass. It builds DesktopEntries over the hostile desktop's data folder and reads user processes with ProcFsReader on the hostile desktop's proc root. It then calls groupApplications with windows passed in directly. That keeps the real grouping code in the measured path and needs no X. The process table side is a ProcProcessSource on the same proc root. A shared attackedPass helper runs the loop and records counters for the application count and the number of output lines. The lines counter lets me see that the attack actually produced output.

Fixtures come from a HostileDesktop helper, held as a function-local static and prepared once through a static lambda. Setup cost then stays out of the timed loop and happens once per process, even though the benchmark runs many iterations. I'll register three attacks. The first is a hinted entry of 508 KiB outside the application folders, whose Name is combining marks, at 10 and 40 processes. The second is 6,000 links to one 508 KiB entry with StartupWMClass=Notes, plus a window of class Helper so the lookup falls through to the StartupWMClass search. The third is a hint that is 60,000 combining marks, at 10 and 30 processes. Running two process counts shows whether cost grows per process or is paid once. Writing files now needs a common helper. SyntheticProcTree has its own local write function, so I'll move that into a shared writeWhole in BenchFiles and have both use it.

Wall time alone can mislead here, because file-system work with thousands of links or large reads may block rather than burn CPU. So I'll record GetAdjustedCPUTime alongside real time in Figures. I'll print it for the synthetic passes and for every run whose name starts with "Attack/", in a loop over the map so new attacks show up without further edits. I'll also print ru_maxrss from getrusage once at the top of the summary. On Linux that value is in KiB, so dividing by 1024 gives MiB. It is a peak for the whole run, not per benchmark, and the label should say so.

There are edge cases to get right. The links pass uses a single process, so any cost comes from the entries and not the process table. The window's pid is left empty, so grouping cannot tie it to a process directly. The hint paths are written into the environment with a trailing NUL, matching how environ separates its entries. A name filter on the command line can skip some attacks, and the summary loop simply prints whatever ran.

There is nothing to assert; this is measurement. What a run should confirm is that every Attack/ entry completes, reports a nonzero lines counter where the attack hits a process, and shows CPU and wall time close enough together to tell blocking from computing.